When a file or folder is renamed in the file tree, any tabs open on it stay on the old path. Each such tab then treats its file as deleted, and saving it writes the old name back to disk. Open tabs should follow the rename and keep their unsaved edits.

Today CodeEditorPage listens only for FileTree::entryDeleted. FileTree::renameEntry renames on disk, rereads the tree and tells nobody. The EditorModel entries keep their old path. They then count as deleted, and a save recreates the old file, or the old folder when a parent was renamed. I want renameEntry to emit a signal carrying the old and new paths, only when the path really changed. The page would then rewrite each affected tab's path. I use entry_changes::isAtOrInside, the same containment check the delete handling probably relies on, so files deep inside a renamed folder are caught. The new path is the new prefix plus the remainder after the old prefix.

EditorModel needs a setPath that updates both path and display name and emits changed. Setting the fields directly from the page would leave the tab title stale. A test should open a file two levels inside a folder and edit it, then rename the top folder. It should check that the old path is gone from the model, the edit survives, and a save writes under the new path without bringing back the old folder. The disk state should end as asRead.